When the window is resized, the two players' cameras keep the aspect ratio they were built with, while picking casts rays with the aspect ratio of the current size. After a resize, clicks miss the picture under the cursor. The cameras should follow the window's size so that picking stays accurate.

The header documents halfWindowAspect as the aspect ratio of a half window. It is width over height rounded to float, halved and rounded again, so that 1280 x 720 gives exactly the float of 8/9. The cameras are built with it and the picks cast their rays with it, and the comment stresses that the two must agree. Judging from the old wording, the cameras probably take the value only when they are built. The picks probably compute it from the live size. A resize would then split the two apart and rays would stop meeting the picture under the cursor.

The fix belongs wherever the resize event is handled. There, each camera's aspect gets set again from halfWindowAspect with the new width and height. I keep that one function as the single source, rather than working out a second ratio at the resize site, so both sides round the same way. The comment here just gains the promise that cameras take the value anew on each size change. A test should resize, say from 1280 x 720 to another size, and check that the camera's aspect equals halfWindowAspect exactly. It should also check that a pick at a picture's centre still hits it.